The functions that report a logbook being kept off for the session each spell out the same closing clause, "this session's runs are not being kept", and build the message themselves. That tail should be written once. The emitted text must stay word for word the same.

Today `off` and `leftAlone` each create an `Opened`, set its `path`, and put together a `line` that starts with "korvane: ", has its own middle, and ends with "; this session's runs are not being kept". That closing clause is the promise a user relies on, and it lives in two places. If someone rewords one copy, or adds another kept-off case, the copies can drift apart. I want one helper that takes the path and the descriptive part, adds the shared prefix and tail, and returns the `Opened`. Then `off` and `leftAlone` just pass it their own middles.

I am not folding the two callers into one, because their wording really differs ("cannot keep the runs in … (reason)" versus "the logbook … is left as it is (why)"). The output must match byte for byte, so parentheses and spacing have to carry over exactly. Other kept-off paths, such as `shownOnly`, probably still need a look. A test should assert the full `line` and `path` for both `off` and `leftAlone`.